The source files in the expression engine and script compiler don't follow one consistent layout. Several one-line helper functions have their whole body on the declaration line. Switch statements put the case label and its statement on the same line. Some long conditions, calls and lambda bodies run well past the column limit, and trailing comments in struct members are aligned by hand. This makes diffs noisy and reviews harder. The code should be reformatted to the project's standard style so that later behavioural changes show up cleanly. No behaviour should change.

The script compiler file has the same drift as the parser, formatter and engine-startup files. The small predicates isBlank, isDigit, isLetter and isNameChar are written as one-liners. The switch in encode puts `case instruction::Evaluate:` and `default:` on the same line as their returns. The label check's condition is one very long line, and the SETARRAY emit call packs several arguments onto each line. The Instruction struct has extra spaces before its trailing comments to line them up. Nothing here is wrong functionally. It just isn't how the formatter lays out code, so anyone running it produces unrelated whitespace churn.

I'm treating this as a whole-tree pass with one consistent set of rules, not hand-editing one file. The other touched files get the same treatment. In the tokenizer, Priority and isTokenDelimiter get split case labels. The format writer's date switch gets expanded. In engine startup, the long hook lambdas get broken bodies, and ExpandExpression gets wrapped parameters. GetParameters goes the other way: its parameter list is repacked so p2 fits on the first line. That tells me the rules are mechanical rather than "break everything". The rules, as I read them, are: function bodies always on their own lines, case bodies never on the label line, wrapping at the column limit, and trailing comments given a single space instead of alignment. Doing this by hand file by file would invite drift again.

The main risk is an accidental semantic change hidden in the reflow. So I check that tokens are untouched. The label test still checks end against buf_.size(), ':' and the following '='. The emit still passes Evaluate, kNoTarget, an empty name, the built SETARRAY text and start, in that order. The encode cases return the same strings. The fall-through groups of case labels in isTokenDelimiter, Priority, isBinaryOperator and isPrefixOperator keep the same labels and values. The divide-by-zero comment stays attached to the '/' case.

Nothing new needs testing. The existing tests should pass unchanged, and they are the real check. It's worth confirming that they cover script encoding of assignments and indexed assignments, operator priority and the date writer's day-name cases. If the formatter config is checked in, rerunning it should leave the tree unchanged. That would be a useful CI step to keep the style from drifting again.